A test helper that runs an operation on a Windows thread-pool thread waits forever for the callback to finish. If the callback never runs, the whole test run hangs with no explanation. It should instead fail promptly, with a message saying what did not happen.

TlsSlotsChangedOnPoolThread passes a pointer to the stack-local `job` to TrySubmitThreadpoolCallback. It then waits on `job.done` with INFINITE. If the pool never runs the callback, nothing reports it and the run stalls until an outer harness kills it. The usual test fix, as in the other tests that wait on killed processes, is a bounded wait followed by an ASSERT. That does not work here. The helper returns an int, and returning early would pop `job` and close `job.done` while the callback may still run later, write into `job.changed` and signal the closed handle. So a timeout has to end the process.

I will use CHECK_EQ on WaitForSingleObject with a 60000 ms limit against WAIT_OBJECT_0, which also catches WAIT_FAILED. I will add a message naming the 60 s limit, a comment explaining why aborting is required, and the base/check_op.h include. When submission fails, the behaviour stays as it is. The timeout path is hard to exercise directly, so the existing tests that use this helper should simply keep passing.